The rules model decides itself how its fault messages name the repairs. It knows two readers, the command line and the dialog, and carries each one's spellings ("--realign", "Realign columns puts it back", "Check Sum" and so on). As a result the rules code has to change whenever a front end renames an option or a command. The grid-cell text can also only speak one way, though the dialog's debug tip shows it. Each front end should supply its own names for these repairs. The model's tests should check where those names go without depending on any real spelling.

Today the words of a fault come from `FaultMessage(fault, reader)`, where `reader` is an `EReader` enum with `CommandLine` and `Dialog` and defaults to `CommandLine`. `LengthMessage`, `CollapsedMessage` and `PadHint` each branch on that enum with a ternary to pick literal strings: "try --realign" against "Realign columns puts it back", "--fix-blanks" against "Clean up text", "--fix-checksums" against "Check Sum". `CellText(model, line, index)` takes no reader at all. So the dialog's debug tip, which calls it from `CTleGraphic::GetDebugTip`, probably shows command-line option names. The tests in this file call both functions without a reader and expect the real option spellings in their strings.

The root problem is that the rules library holds the front ends' vocabulary. A closed enum means every new front end, and every rename, touches the rules code. The default argument also lets a caller get the command-line wording without choosing it. I want the caller to hand in the three names. They go in a small struct of three `const char*` fields: the realign hint, the blank-cleaning repair and the checksum repair. Both `FaultMessage` and `CellText` will take it as a required parameter with no default. A default would only bring back the silent command-line fallback.

One field has to carry a whole phrase rather than a bare name. The realign hint is "try --realign" on the command line but "Realign columns puts it back" in the dialog, and those differ in grammar, not just in the name. So that field holds the full hint. The other two slot into fixed sentences ("which %s removes", "(%s adds it)", "(%s cannot tell which, and leaves it)"), which read correctly with either front end's name. The `SKind` message function pointer changes its signature to match, and `ShiftWithPads` passes the names through.

The callers must all follow. The fuzz target and this test file use a test-only set of names. The dialog's graphic and its debug-grid test use the dialog's set, which lives with the display code. The command-line front end needs its own set holding today's option spellings, and I still need to look at that caller. Nothing outside the rules code should name the enum once it is gone.

For the tests I use placeholder names that belong to no real front end: "try REALIGN", "FIX-BLANKS" and "FIX-CHECKSUMS". Each slot is distinct, so a message that puts the checksum name where the blanks name belongs fails visibly. A rename of a real option also no longer breaks the model's tests. The debug-grid test keeps comparing the tooltip against `CellText` with the dialog's names, so wording stays the model's tests' job.

The tests should pin down each path that uses a name. That means a blank lost in the pad, where the checksum repair cannot tell which and leaves it, and a leading zero, where it adds the digit. It also means an extra blank in the pad, blanks after column 69 and a collapsed line. Each one's exact text with the placeholders should appear in place. The `CellText` expectations should be unchanged apart from the new argument. The invariant that every fault has non-empty words should still hold when given the test names.